Programs that embed the vrd writer can only write a header with a blank icon through a call that ends the whole process on a bad icon size or a write error. They need a variant that reports the fault and returns instead, with the message text the classic call prints. The decimal point in numbers must also not depend on the process locale.

Today writeVrdHeaderBlankIcon calls fail on an empty icon size or a short fwrite, and fail ends the process. That is fine for the command-line tools but not for a library host. The numbers come out of writeLines, and a host may have set a locale whose decimal separator is a comma. I am adding a reentrant entry point next to the classic one in the header, vrdWriteHeaderR. It returns 1 on success, or 0 with the classic message, minus its line feed, copied into a caller buffer. It prints nothing itself.

Before writing a byte, it checks for an icon width or height of 0 or less and for a vtype outside vrdCubic..vrdRectXYZ, so a refused call leaves the file untouched. I wrap only writeLines in a scoped C locale and write the zero icon in pieces from a shared table. The zero table moves out of the function so both writers share it. Any short write, ferror or failed fflush maps to "writeVrdHeader: File write error". Tests should cover the bad sizes, the bad grid type with the file still empty, a comma locale, and a failed write. They should also check that the message buffer is safe to pass as null or with size 0.